When a scrolled window (a settings page, or the calculation window's canvas) is scrolled and then resized so that its scroll range shrinks past the current position, the controls inside end up in the wrong place. Labels and buttons keep drawing their text and frames where they stood before, shifted by the scroll. When the whole content comes into view, the controls may not move at all. After any resize, the controls should stay exactly where the content puts them, because misplaced text is confusing and looks broken.

Both ScrolledContent and CalculationCanvas derive straight from wxScrolled and scroll by single pixels. When the window gets a new size, wx recomputes the scrollbars. A range that shrinks past the position moves the view start. When the whole content then fits, wx resets the position to the start without scrolling the children, so they stay offset by the old scroll. In the other case wx does move them, but it moves them while GTK is sizing the window. GTK ignores the relayout request at that point, so labels and buttons draw at their stale places until something lays them out again.

I want one fix for both classes, so I'll write a template mixin over the scrolled base. It overrides ScrollWindow to record where the children were last moved to. It also overrides AdjustScrollbars to compare the view start after adjustment with that record, and scrolls the difference itself when they disagree. For the GTK half I need a new helper next to keepscrollbarsbeside, layoutchildrenagain, which queues a resize on every child widget. It has to run after GTK finishes sizing, so I defer it with CallAfter whenever the position changed, and a flag keeps a burst of adjustments to a single queued call. ScrolledContent's own ScrollWindow override, which wraps the call in HiddenChildrenMovable, must now forward to the mixin so the record stays right. Both constructors switch to the mixin's inherited constructor. Off GTK the helper does nothing, and it reports when the GTK function can't be found.

A test should scroll a page, shrink or maximise and then restore the frame, and compare screenshots of the labels against the first view, shifted by the scroll difference. This checks the drawn text itself and not just the controls' rectangles, since a label can sit at the right rectangle and still draw its text elsewhere.